The test fake wizard and the headless control set each set up the form's starting layout by hand, and the two lists have drifted apart. The headless set never makes the Start button visible and leaves most captions and column titles unset. Both should start from one shared description of the initial layout, so they cannot diverge again and the page logic sees the same form in tests and in headless runs.

Right now TFakeWizard's constructor and THeadlessControls' constructor each call SetVisible, SetEnabled, SetCaption and SetLeft on their own members, and the fake also calls SetColumnTitle. The fake's list is the fuller one. The headless list skips StartKnapp's visibility, the captions of NesteKnapp, StartKnapp, Button2, AvbrytKnapp, ForrigeKnapp, bane, OXPPanel1 and advpanel2, and the driveliste and Liste column titles. Both sets already reach the wizard through the TWizardControls bundle that WireControls builds, so the natural fix is one free function that takes that bundle and applies the layout. I declare it next to WireControls and define it beside TUpdate. I pick this over a shared base constructor because the two sets are different types that only have the wiring in common.

Because the function works through pointers, I guard Progress with a null check, since a bundle may probably lack it. The fake then calls it on WireControls(*this), and the headless set calls it on Wire(), which is probably its own wiring helper and worth checking. The headless constructor keeps its label SetBounds calls afterward, and the fake still clears Log. This knowingly changes the headless set: StartKnapp becomes visible and it gains the captions. A test should check that both control sets end in the same initial state, including StartKnapp visible, Button2 at left 179, StartKnapp at 443, and the Animate1 clip set to aviFindComputer.